Exporting a drawing description should not depend on $TMPDIR unless the text comes from a pipe. Today the module's temporary parts go in $TMPDIR, so probably even a plain file export breaks when $TMPDIR is missing, is a file, or cannot be written. A pipe still has to keep its text in a temporary file. When that fails, the message should say the folder came from $TMPDIR, give the folder, and give the cause: no such file or directory, not a directory, or permission denied. It should also leave no output behind. These cases need to be covered, including runs as the superuser.

Today the tool puts its temporary parts in $TMPDIR. The existing file-service test says so by name, TemporaryPartLivesInTmpdirUntilDestroyed, and calls CreateTemporary("svg"). The piped-description test covers only one case: a pipe with $TMPDIR set to a missing folder. It expects exit status 1, no o.svg, and the message "...can be made in <folder>: no such file or directory". So a $TMPDIR failure is only checked on the pipe path, and it is only checked for a missing folder. Nothing shows whether exporting an ordinary description file survives a bad $TMPDIR. Given where the parts go, it probably does not.

The fix in the service is to make a temporary part beside the document it belongs to, with no name there. CreateTemporary will take the document's path instead of a prefix. The output folder must be writable anyway, and a part without a name cannot be left behind after a crash. I could keep $TMPDIR and fall back to the document's folder when it fails. That gives two places to reason about and still lets a bad $TMPDIR change behaviour. I could also hold a pipe's text in memory. The old comment already turns that down, and I keep that choice. So the only remaining user of $TMPDIR is the pipe's own temporary file, and the error for it should say plainly that the folder came from $TMPDIR. I will change the message to "can be made in $TMPDIR (<folder>): <cause>".

I will rewrite the test as OnlyAPipeNeedsTheTemporaryFolder. It first exports a drawing with some rectangles using the normal environment, to get an expected.svg to compare against. It then goes through three folders: a missing path, a regular file named a-file, and a directory made with mode 0555. Each folder is run twice, once as a file input and once through cat into /dev/stdin. For a file input, every case should exit 0, write nothing to stderr, and produce output equal to expected.svg. For a pipe whose case has a cause, the exit status should be 1, the exact message should appear with its cause, and o.svg should not exist. SCOPED_TRACE on both the folder and the input kind keeps failures readable. Stdout goes to /dev/null so only errors land in the captured file, and o.svg is removed after every run so no case sees an earlier result.

The superuser edge case needs care. Root can write into a 0555 folder, so the pipe succeeds there. I read geteuid() and set that case's cause to null, which means "expected to export". After the loop, the read-only folder should have no entries, which shows the pipe's temporary file did not stay behind when it could be made. The test uses an Entries helper, and I still need to check that the fixture provides it in this form. A cause string like "not a directory" also depends on how the tool words its file-failure causes, so that wording needs a look.

Other code has to change too. The file-service tests need updating: the part is made beside the document, it leaves no directory entry even with $TMPDIR missing, and a missing document folder is refused with LastFailure reporting fileNotFound. ScriptedFiles callers switch to passing a path. The header comment of those tests should no longer say parts live in $TMPDIR. Every caller of CreateTemporary in the export path has to pass the output document's path, and I still need to check each one.

The test has to pin down four things. A file export is byte-identical whatever $TMPDIR is. A pipe fails with the exact wording for each of the three causes. A failed pipe leaves no output. A read-only folder that root writes into is left empty afterwards.